The console's web server should accept a POST to /api/edit whose body arrives with Transfer-Encoding: chunked and treat the reassembled chunks as one JSON document. An invalid value should then be refused with a 400 that names "value", not the request itself. Clients and proxies that stream bodies need this to work.

The existing test checks that the console's own page answers by every name of this server, and that two requests in one write get two answers. Nothing in it exercises a chunked body. The server probably reads bodies only by Content-Length, so a chunked POST is either rejected outright or parsed from the raw chunk framing. Either way the JSON is never seen whole. The body parser needs to decode chunk-size lines, join the data, stop at the zero-size chunk and trailing CRLF, and then hand the joined text to the same edit handler.

For the test I split the JSON across two chunks ("10" and "13" hex sizes), with the break landing inside the "name" string. A parser that handles each chunk separately would then fail on the JSON, not on the value. The value is an empty array, which /api/edit probably rejects. So I expect status 400, and I expect the body to mention "value". That shows the error came from checking the field, not from framing or JSON parsing. The test reuses the existing Bearer() and json headers so that only the encoding differs.